In exclusive use, records are read ahead and an appended record and the header's count wait in memory. When saving a changed record fails, the file on disk is left untouched, but the record read ahead can still show the change. Going away from the record and back then displays a value that never reached the file. After a failed write, what the table shows should match the file. A failed append should also leave the stored record count and the file unchanged.

In `Table::WriteChanged`, the copy of `record_` into `ahead_` happens as soon as the memo writes succeed. That is before the record itself goes to the file through `file_->WriteAt`. If that record write fails, `WriteChanged` returns `kErrWrite`, but the run read ahead already holds the new bytes. A later `Go` to that record is served from `ahead_` and shows the change. So the in-memory view runs ahead of the file whenever the last write is the one that fails.

The fix is ordering. I refresh the read-ahead slot only after the record write has succeeded, on either branch: the `unwritten_` first write of an appended record, or the plain overwrite. The bounds check against `ahead_first_` and `ahead_count_` stays as it is. The other way would be to drop or invalidate the read-ahead run when a write fails. That throws away good data and adds a failure path to keep correct. Updating only on success keeps the rule simple: `ahead_` mirrors the file. The date update and the `Fail` call follow unchanged.

The test should run in exclusive mode. It visits record 5 and then 6 so that records come from a read-ahead run, then locks 6, changes STS and makes the next write fail. `Unlock` should return `kErrWrite`. After the change is given up with `MarkChanged(0)`, returning to record 6 must show the old value. The test should also append a blank record with a file capacity too small to hold it. Both `Flush` and `Close` should report `kErrWrite`, and the file bytes should still equal the original. That pins down that the header count on disk did not move.